Today the hint arrives in a message box. It offers 適用, but the user has to press ヒント again for each following step, and nothing stays on screen beside the board. I want hints explained in a window next to the board. 適用 there, or Ctrl+Enter, should carry out the step and then show the next one, so a user can step through a solve without a dialog each time.

At present cmdHint_Click explains the step in a MsgBox whose 適用 applies it. ApplyLastHint, bound to Ctrl+Enter, applies the last hint while the board is unchanged and stops there. Stepping through a solve therefore means ヒント, 適用, ヒント, and so on, with a modal box each time. I am moving the step text into a separate hint form registered with the program. ApplyLastHint then applies the step that form shows and shows the next, and the window's own 適用 calls the same function. Anything that is not a step stays in a message box and closes the window, because that window's step no longer stands: a faulty board, an empty board, a full board, a wrong candidate, or a board no technique moves on. Esc should close the window from itself or the board. In the header I only need to update the comments on cmdHint_Click and ApplyStep/ApplyLastHint so they describe this.

The test that looped ヒント/ApplyLastHint while reading the last message box should now click ヒント once. It should then call ApplyLastHint repeatedly and read the hint window's label until a pointing step appears. That pins down that each apply shows the next step.